Today, starting the shell a second time with the same data folder launches a second full copy. It opens the same log, preferences and window layout files as the first and can overwrite them, and it opens a duplicate set of windows. The wanted outcome is one shell per data folder. A later start should bring the running shell's windows to the front, print one line saying so, and exit successfully without writing into the folder. If the folder cannot be locked, or the running shell never answers, the later start should stop with a clear message.

Right now `main` resolves the roaming data directory, appends the identifier, and goes straight on to resolve the executable and build the config. After that come the logger, preferences, layouts and plugins. Nothing checks whether another process is already using that folder. Two starts therefore write the same `app.log` and layout files, and each builds its own windows. The startup test for a data folder that is a plain file shows the consequence: the first failure is the logger's, on `app.log`.

The ownership check has to happen before anything touches the folder. That means right after `app_data_dir` is known, before the executable lookup, config and logger. A start that hands over then leaves no trace in the folder. My plan is a platform call that returns one of three outcomes. An error means the folder could not be owned. An empty success means another shell owns it and has been asked to show itself. Otherwise I get an owner object that has to live until `main` returns, so I keep it as a local `const` in `main`. If the checks lived inside `setup_app`, the config and logger would already have run against a folder someone else owns. A pid file would also be worse, because a crash leaves it stale. A lock on a file in the folder is released by the OS when the process dies. Errors point the user at `instance.lock` and say the folder must be writable and on a file system with file locks.

The two failure kinds need different advice. A `NoAnswer` error means an owner exists but did not reply within a limit. That owner may simply be shutting down, so the message tells the user to end it or wait for it. I set that limit at ten seconds and keep it as a named constant. Every other error gets the usual `stop` box, naming the lock file. A successful handover prints one line on stderr naming the product and folder, then returns 0. That is not a failure, so there is no box.

The running shell also has to answer. `setup_app` takes the owner and, before the shortcuts and splash, calls into a single-instance module that serves later starts. That module probably calls `show_layout_again` on the main thread. It shows the layout's windows in label order and puts the last focused one last, so that one ends up in front. It returns false and touches nothing before start-up has shown the layout, so a handover during the splash cannot reveal windows too early. The owner is copied into the setup lambda from `**owner`. Separately, the GTK backend now sets the program name and class from the product name. That way the desktop entry's StartupWMClass matches whatever the executable is called.

Tests must pin several things down. When the data folder is a file, the failure now names `instance.lock` and reports "Failed to open the data folder … Not a directory". When `instance.lock` is itself a directory, startup reports "Failed to lock the data folder … Is a directory" and creates neither `app.log` nor `windows.json`. For `show_layout_again`, a test should check that it does nothing before the layout is shown and that afterwards it orders the windows with the last focused window last. The WM_CLASS check should confirm both parts equal the product name.